Opening a MIDI file today only warns that MIDI reading is not supported yet. It should open the MIDI import dialog instead. The dialog asks "内容が変更されていますが変換しますか？" with only OK and Cancel before it converts, and tests need to be able to script that answer.

The Prompts interface only has AskYesNoCancel for questions, and MakeQuestionBox always builds a Yes/No/Cancel box. The MIDI import dialog's question before converting over changed content needs just OK and Cancel. So I am adding AskOkCancel, which returns true for OK, and giving MakeQuestionBox an okCancel flag that defaults to false. That way existing callers keep the three buttons, and the title "確認" and the information icon stay the same. I am not reusing AskYesNoCancel and reading No as Cancel, because that would show the user the wrong buttons.

In ScriptedPrompts, the test double here, I add a confirms list taken from the front like answers. It defaults to false (Cancel) when it runs out, and it is recorded in questions and checked against the cursor the same way as AskYesNoCancel. Tests should pin down that the question box offers exactly Ok|Cancel, and that the import dialog's conversion honours a scripted true or false.